Stores set up before the change log existed have no way forward. They lack the change log tables and their triggers, and the tills now need those to catch up with each other's commits. The `jxcdb check` command should say exactly what such a store is missing and that running `jxcdb init` adds it. `jxcdb init` should add the log to such a store without touching the books or anything else. `load` should go on refusing to write over an existing store. Without this, every existing installation would have to be rebuilt.

Right now `init` refuses a database that already holds any part of the store. The store's own test pins that: init creates a store, check accepts it, and a second init is refused. A store built before the change log has the three tables, the functions and the `jxc_changed` triggers, but no `jxc_change`, no `jxc_change_pruned`, no `jxc_change_row` triggers and no `jxc_changes_since`. Check will flag it, as the new fault cases expect: "缺少记录改动的表 jxc_change" together with "用 jxcdb init 加上它". But init, as it stands, probably treats the store as already present and stops there.

I want init to handle one more case. When everything but the log is present, it creates the log tables and the two log functions and attaches the row triggers to the store's tables. It then reports "已在数据库“…”中加上记录改动的表和触发器，其他数据没有改动。" and returns 0. I don't want a separate migrate command, because check already points users at init. Load must still refuse with its "不会改动它" message, since it overwrites books. Init's upgrade should run only when the rest of the store passes check. It should probably happen in one transaction, so a half-added log never survives.

The test drops the log from a fresh store and inserts a row into jxc, so the books aren't empty. It checks the wording from check, load's refusal, and init's exact output. It then checks that check now passes and that the books equal those taken beforehand. Last, it confirms that an UPDATE on jxc afterwards leaves an entry whose tbl is "jxc" in the change log, which proves the triggers are live.